The "FM Speed" knob's value readout in the plugin editor is too narrow and probably clips or crowds its displayed value. The readout should be wide enough to show the value in full, and it should stay centred under the knob like its neighbours.

In buildLayout each knob row gives a position, control id and range, then a label (x, y, width) and a value field (x, y, width). The small knobs in the 99 column all put their value field at x 137 with width 40. "FM Speed" (control 35) is the one whose value text probably does not fit in 40 pixels, likely because its formatted value string is longer than "Spread" or "FM Amt".

I widen only that value field, from 40 to 46, and move its x from 137 to 134 so it grows 3 pixels on each side and keeps the same centre. Changing the shared 40 width for every small knob would be broader than needed. The label row at y 421 keeps its x 137 and width 40. I still need to check that the wider field does not overlap the "Speed" and "Length" controls in the 193 column, and do a visual check that the widest FM Speed value fits.